The score service can keep its messages and leaderboard only in SQLite, and the store location is always read as a file path. Operators who run PostgreSQL want to point the service at it with an ordinary libpq connection string or URL, so one shared database can serve the service.

Today the header says there is one MessageStore interface with SQLite as its only implementation. OpenMessageStore treats every location as a file path, so a PostgreSQL location would probably just come back as nullptr with a StoreError. I am keeping the single entry point and letting the location text choose the backend. Adding another open function or a backend flag would spread the choice across callers. The libpq forms are postgres:// or postgresql:// URLs and key=value text, and anything else stays a file path. The key=value case is the delicate one. The check has to be strict enough that a file path is never taken for a connection string. I still need to look at how the implementation tells these apart.

The header only changes its comments. The summary at the top now names PostgreSQL, and the OpenMessageStore comment spells out the routing. The real work is probably a PostgreSQL MessageStore and the dispatch inside OpenMessageStore. It has to keep every rule the header lists, and kExistingOnly must still refuse to create a database that is missing. Tests should pin the routing for both URL schemes, for key=value text and for plain paths. They should also run the shared store tests against both backends.